The report-print test covers only a PDF that cannot be written whole. It misses the ordinary case an operator meets: a Prints folder they may not write in. Pin down that printing the report there tells the operator once, names the full PDF path and gives the system's cause ("Permission denied"), and leaves no file behind.

The test APdfThatCannotBeWrittenWholeIsToldAndLeavesNoFile already checks the failure message and that no partial file is left, and it ends with a successful print of "Bridge 400 - Report.pdf". A permission failure on the folder is a separate path. The open fails at the start instead of partway through the write, and the text must still carry the system's reason. The sibling tests for settings, save, component setup and the VolComp export are gaining the same read-only-folder case, so I extend this one at its end rather than write a new fixture.

I clear the prompt, recreate the Prints folder, chmod it to 0555, run kPrintReportDirect and restore 0755 before the checks on the prompt and the folder, so cleanup can still remove the folder. The superuser writes anywhere, so the case returns early when geteuid() is 0. The test should expect exactly one prompt, whose full text is "The report could not be printed to" followed by the quoted path and ": Permission denied". It should also expect the Prints folder to be empty afterwards. It needs sys/stat.h and unistd.h.